Reading a NUL-padded, fixed-size text field out of raw bytes is written out by hand in several places: the drive's edition, the drive list entries, and the header field helper. That duplication invites drift. One shared way to read such fields is wanted, with the same result everywhere.

Today ReadDriveEdition casts transferBuf plus INFO_PRIMARY_VENDOR_OFFSET to a char pointer and assigns strnlen(field, VENDOR_FIELD_SIZE) characters into edition. UpdateEngine::NoteEdition repeats this, and so does EntryField in the drive-list code. Header fields already go through HeaderFieldText, but that only takes a FirmwareHeader, so code reading from a plain byte buffer cannot use it. I am generalising it into FieldText, which takes an unsigned char pointer, an offset and a size, declared in firmware_layout.h. Header callers pass header.bytes. This is better than adding a second buffer-only helper next to HeaderFieldText, which would leave two names for one rule.

The semantics have to stay exact. The result is the bytes up to the first NUL and never more than size of them, so a field with no NUL is cut at size and does not run past it. With FieldText in use, this file no longer needs <cstring>. A test should check three cases: a full field with no NUL, an early NUL, and an all-NUL field, which gives an empty string.